Running any command creates the Brakwell/Korvane/presets folders under ~/Documents, even when nothing is written there. The location also ignores the desktop's configured documents folder. The wanted outcome: the presets folder sits in the real documents folder, is made only when a file is first written into it, and existing presets in ~/Documents are still found.

Today Session::safety_backup_folder calls ensure_data_folder(home_drive()). That builds the folder tree as a side effect just to get a path. safety_backup_possible checks home_drive(), and run() builds the leftover-cleanup path by hand as drive + "/Brakwell/Korvane/presets/". So every start makes folders, and the path logic is repeated here. The new presets_folder_path() in DataPaths does it all in one place. It honours KORVANE_DATA_DIR, uses documents_folder(), and falls back to an earlier ~/Documents folder if one exists. It creates nothing. Writers make the folder later through make_folder_for_writing. I switch all three call sites to it, and they no longer depend on home_drive's shape.

Edge cases: with no home folder, presets_folder_path() returns empty. safety_backup_possible still refuses, and run() skips remove_leftovers. remove_leftovers now gets a folder that may not exist yet, so I still need to check that it copes with that. The auto-backup writer probably needs to create its folder itself, and I should confirm that too. The main-window test now pins the new behaviour: no Brakwell folder at start, and the tree appears once the Backup entry writes a file.